The watchdog can restart the PC when the miner's window dies or its hashrate drops, but it cannot notice when the miner process itself is gone. Users want to name the miner's process, or point to the pid file it writes, so that a missing, stopped or zombie miner restarts the PC. Both settings must also appear in the settings report, with their source and effect.

Today brindlecove.ini carries twelve extra settings, ending with MinerToken, and the settings report lists each one with its value, its source and what it does. Watching the miner process needs two more text settings, ProcessName and PidFile. They are added to the ExtraSettingId enum and the row table, and kExtraSettingCount goes from 12 to 14. They can be set from the file or with --process-name and --pid-file. ExtraSettings::values() now needs to emit text for Text-kind rows, because these two values are strings rather than numbers. The check itself is wired through CheckWiring as a watched pair that a new MinerProcessCheck reads.

For the report test, ProcessName and PidFile follow MinerToken in table order and come before the problem lines. So the expected text in SaysEachValueItsSourceAndTheProblems grows by two rows. I set PidFile=/run/miner.pid in the test file so the test covers the effect text of a set value as well as that of an empty default. ProcessName shows the empty default, "not watched". PidFile shows "(from the file)" with the sentence that includes the path. The comparison of this long string is brittle, so I stream the actual report into the assertion message, which makes any mismatch readable.